The button-panel item collection handles its own change reporting, with its own update counter, a Begin/EndUpdate pair and a std::function hook. Other model classes such as the shape fill already share a common change-notification base with batching. The collection should report changes the same way, so owners subscribe uniformly and batched edits report once.

Right now TMxSpecialButtons keeps m_updateCount, BeginUpdate/EndUpdate and m_onUpdate. Update returns early while the count is above zero. Otherwise it calls the handler only when m_relayout is set. Insert and Assign wrap their work in BeginUpdate/EndUpdate by hand, so an early exit would leave the count raised. I want the class to derive from ChangeNotify, the same base the fill and gradient classes use. Then Update reduces to calling Changed() when m_relayout is set, and the base's batching holds reports back. Insert and Assign use a scoped ChangeBatch instead of paired calls. The destructor clears the subscriber with SetOnChange({}) rather than nulling its own member.

Callers of SetOnUpdate, BeginUpdate and EndUpdate elsewhere, probably the panel that owns the collection, need moving to SetOnChange and ChangeBatch. The handler probably needs to match the base's signature, which takes no argument now that the gradient hook is a plain lambda. One thing I still need to check is whether closing a batch reports once even when no change was queued, as the old EndUpdate called Update whenever the count dropped to zero. Tests should check three things. An Insert or Assign with relayout on reports exactly once. Nothing is reported with relayout off. Assigning an object to itself reports nothing.